After a scan, every catalogued NTFS file keeps its own copy of its base MFT record. On a volume with millions of entries, the catalogue ends up holding most of the MFT in memory.

The catalogue should keep only what it displays. A file's record should be read from the volume again when the file is opened. If that record has since been reused for a different file (its sequence number changed, or its in-use state flipped), opening the stale entry must return nothing rather than the other file's data, and the debug log should say why.

Today `ReadFileInfo` copies each record into a thread-local scratch buffer, applies the fixups and indexes the attributes. The resulting `TNtfsFileInfo` keeps `RecordData`, the base record's bytes up to the end of its attributes. Every later lookup walks that copy: `FindNextAttr` goes through `NextAttrOf`, and `FindExternalAttribue` calls `NextAttrOf(akAttrList, …)` on each call. The copy therefore lives as long as the catalogue entry, and that is where the memory goes.

I want `PublishRecord` to drop `RecordData` once it has taken what the catalogue shows, including the named streams. Lookups then need a record that may be the entry's own bytes or freshly read ones. I'll turn `NextAttrOf` into a free `NextAttrIn` that takes a `TRecordBytes`, keeping `NextAttrOf` as a thin wrapper over `RecordData`. I'll also add a `Record` field to `TNtfsAttrLookupContext` and fill it in `InitAttrSearchContext` through a new `LoadRecord`. `LoadRecord` returns `RecordData` when it is still present. Otherwise it masks `RecordNumber` with `MFT_REF_MASK` and reads the record through `OpenMftRec(GetRecordOffset(n))`. I still need to check that `OpenMftRec` hands back fixed-up bytes.

A record read again may belong to another file by now. To catch that, the scan must remember the sequence number at offset 16, in a new `Sequence` field. `LoadRecord` compares that number, and also the in-use bit at offset 22 against `Deleted`. On any mismatch it logs "the record was reused since the scan" and returns null, so `FindNextAttr` yields nothing. A read failure gets its own log line. I prefer this to keeping a trimmed copy or a per-entry attribute index: the header comment on the walk already argues that per-entry state costs more memory than re-walking costs time. Opening a file is rare compared with cataloguing.

`FindExternalAttribue` should only fetch the attribute list when `cursor.NeedLoad` is set. Otherwise, with no stored bytes, every call would re-read the record from disk. I'll move that lookup into the `NeedLoad` branch. The lookup context holding the record also keeps it alive across one search.

While in `ReadFileInfo`, I also want to avoid copying records the deleted-only scan throws away. I'll split the sequence check out of `FixupRecord` into `FixupsIntact`, which takes a `std::span<const uint8_t>` and modifies nothing. `ReadFileInfo` can then validate the raw bytes, set `valid`, and test `rfDeletedOnly` against the flags and the base reference at offset 32. Both fields sit before the first sector's end, where no fixup touches them. Only records that pass are copied into scratch and fixed up. `FixupRecord` calls `FixupsIntact` first, so its result does not change. The sequence stored in the entry comes from the fixed-up copy.

A test should scan an image, read a file once, then overwrite its record with a different in-use file and expect an empty read. It should then mark that record deleted again with a changed sequence number and again expect an empty read. That covers both the in-use check and the sequence check. The log should show the reuse message exactly twice. Existing stream tests should keep passing now that the catalogue no longer stores record bytes.